Several HTTP test and benchmark programs each carry their own near-identical copy of a small loopback connect helper, and the copies already differ (one sets TCP_NODELAY, this one does not). I want a single shared way to open a client connection so the copies stop drifting apart.

Here, XConnect opens a TCP socket, connects it to 127.0.0.1 on the given port, and on failure closes the socket and returns -1. XDownload depends on that -1: it retries up to 200 times, sleeping 50 ms between attempts, while s < 0, and treats the retries as waiting for the server to come up. A sibling benchmark has the same function with TCP_NODELAY added. That kind of quiet divergence is why I am moving the helper into one header, tests/HttpServer/HttpTestClient.h, and calling its connect function from both programs. Copying a fix into every file would only put the drift off.

The shared helper has to keep the same contract: a connected descriptor, or -1 with nothing left open, so the retry loop works unchanged. I still need to check whether it sets TCP_NODELAY. For this single-request bulk download that probably makes little difference, but it is a small change in behaviour for this file. The socket headers stay in this file if XDownload's reads still need them. A run of the download path should show it still connects after retrying and receives the expected byte count.